The dialog template test file covers almost nothing. It has one test that opens the "helpabout" dialog and checks a single OK button. Nothing checks the dialog-unit-to-pixel rounding or the parser's error messages. Nothing checks case-insensitive lookup by name, that controls sit where their template coordinates put them, radio grouping, missing templates, or child-style dialogs. Those are exactly the places where a port of Windows-style dialogs goes quietly wrong. I want a test suite that pins each of these behaviours down, so regressions in layout or template loading are caught before users see misplaced or broken dialogs.

Right now the only test builds a DIALOGWINDOW from "helpabout", asserts TEMPLATEFOUND, and checks that PushButton1 has id 1 and the text "OK". It includes only the public gui header. That says the template loaded and one control exists. It says nothing about where controls are placed, how the parser fails, or how lookups behave. To reach DialogUnitsToPixels, DialogBaseUnits, ParseDialogTemplate, LoadDialogTemplate, WindowWidget and CanvasWidget I need the Qt-side header, and I probably need QButtonGroup and QRadioButton for the radio checks.

I'll start with the arithmetic, because everything else depends on it. DialogUnitsToPixels should follow the Windows rule: horizontal values scale by base width over 4, vertical values by base height over 8, and halves round away from zero. I'll pick a table of cases that land on .5, .125 and .875 fractions, and one with negative origins, so a truncating or banker's-rounding version would fail. The base units for "MS Shell Dlg" at 8 points can't be exact across machines. I'll only check plausible ranges, and check that DialogFontFace maps the alias to a real face instead of returning it unchanged.

For the parser, what matters is that every rejection is reported, and reported usefully. My table covers a missing DIALOG line, an unknown kind, an unterminated string, too few coordinates, a duplicate id, a negative size, a zero font size, a bad escape, an unknown keyword, and empty input. Each case names a substring the error must contain, usually the line number. A companion test parses one template using every field. It checks that escapes decode, that styles compare case-insensitively, and that kind and control name come out upper-cased. The menu parser gets the same treatment for unbalanced POPUP/END, bad or non-positive ids, an unknown attribute, an unquoted accelerator, and a missing MENU header.

For real resources I'll switch from helpabout to SysSetDlg, which exercises more. It has radio buttons, check boxes, a group box and a reset button. Loading it as "SYSSETDLG" and "syssetdlg" must give the same template. An unknown name must fail with the name in the error, and an empty name or a path like "../menus/IMenu" must not load. The layout test is the important one. For each control in the template, its widget geometry must equal the dialog-unit rect converted with that template's own base units. CONTROLBYNAME must find it using a lower-cased name, and CONTROLNAMED must return null when the type is wrong. I'll assert the caption, the canvas size and the control count, because the resource is fixed. That ties the test to SysSetDlg's current contents, which is an acceptable trade.

Edge cases worth pinning down are the ones users would notice. SysSetDlg's radio buttons come in independent pairs, so pressing one must clear only its partner, and unpressing must leave neither pressed. A missing template must still give an empty dialog that can be shown and destroyed without crashing. A child-style template such as TSize, owned by DlgRefCal, must become a non-window widget parented to the owner's canvas. It must also be non-modal and listed in OWNEDWINDOWS.

A few small additions go alongside in other files. ICON joins the recognised control kinds and is built as a fixed bitmap. A TOPMOST style adds the stay-on-top hint. NUMBEROFCOMMAND skips popup labels, so a popup can't shadow a command with the same name. These tests don't cover those directly. The ICON kind at least must still parse without breaking the rejection cases.